When the archive tests run as root, the permission checks drop to "nobody" in a child process, and that child makes its own temporary folder. This can fail in ways the test cannot report: nobody may not be able to make or reach that folder, any exception ends the child without a word, and the child's folder is probably never cleaned up. The permission cases should run in a place nobody can write, and their failures should show up as readable test output.

Today `PermissionFaults` makes an `ArchiveFolder` of its own and builds its "locked" paths inside it. The root branch of the test forks, switches to uid and gid 65534, and calls it there. So whether the cases can run at all depends on where that folder lands and whether nobody may write there. The child also leaves with `_exit`, which skips destructors, so its folder is probably left behind. An exception thrown while setting up the folder or the cases gets no message back through the pipe.

I'll make `PermissionFaults` take a base path and keep a small local `Path` helper so that its body reads the same as before. The non-root branch passes the test's own folder. For root, the parent makes a "nobody" subfolder in the test's folder and sets it to 0777. It sets the test folder's root to 0711, so nobody can pass through it but not list or write it. The parent's folder cleans all of this up. In the child I wrap the call in a try block and send `e.what()` through the pipe as the fault text, so a throw becomes a failed expectation with a reason instead of a silent crash. A test run both as a normal user and as root should show an empty fault string.